Three of our test files each carry their own identical copy of a small helper. The helper takes a regime's five coefficients and returns a TLoopDesign with the gear ratios worked out by TController().CalcParam, without running a simulation. These files are the stability-ranges tests, the root-locus tests and the closed-loop analysis tests. If the design call or TLoopDesign changes, all three copies have to be edited in step. I want one shared helper that every test uses, so the design setup can't drift between suites. No test should change in behaviour.

Right now each of these test files defines its own Designed in an anonymous namespace inside pitchap. It copies the five coefficients into a mutable array and builds a TLoopDesign from them. It then calls TController().CalcParam to fill mu, iv and nu, and throws away Tnu. The bodies are the same in all three files, and this file uses the helper in Designs(), in the no-stabilising-ratio test and in the integral-gain test. The shared test header already has DesignAndSimulate, which makes the same CalcParam call and then simulates into a fresh store. The design-only variant belongs next to it.

I'll add DesignedLoop to pitchap::testing in that header. It keeps the existing body exactly, so every design comes out bit-for-bit the same as before. That matters here because the integral-gain test asserts a boundary of exactly positive zero, and the range tests depend on the designed ratios. The header then needs closed_loop_model.h for TLoopDesign. I considered building DesignedLoop on top of DesignAndSimulate and copying the ratios out. I'm not doing that, because it would run a simulation for no reason. It would also throw for loops like kEulerUnstable, whose Euler run is expected to overflow.

In this file I'll include designed_response.h, drop the local Designed and call testing::DesignedLoop at the three call sites. The root-locus and closed-loop analysis files get the same treatment. The analysis file already has a using-declaration from testing, so I'll use the qualified name there too, for consistency. I don't need a new test, because the existing assertions on ranges, loci and margins already pin down that the designs haven't changed. Passing them unchanged is the check. I should also look for any other test that still defines a local copy of this helper.